The CLI verbs that take a PROJECT_DIR each repeat the same preamble: resolve the folder, print why it can't, and refuse. Each also repeats the print-error-and-refuse pattern after every failing step. This boilerplate tends to drift between verbs. The verbs should share a single way of resolving the project folder and reporting failures, with unchanged behaviour.

Today runCheck, like runMap, RunGsd, RunImage and RunReport, starts by calling ProjectFolder on args.positional.at(0). If that yields nothing it returns Refused, and only then does the real work. The check verb also prints the literal "pargen.xml" in CheckCommSettings instead of using the shared name constant. I'll add a template wrapper to the verb header, instantiated per verb as &OnProjectFolder<runCheck>. It is parameterised on a function pointer taking the ProjectPaths, resolves the folder, and either calls the body or refuses. A template keeps the Verb's run signature as a plain function pointer, so Verb itself doesn't need a std::function or an extra field. runCheck then just receives the paths.

Edge cases: the folder must still be resolved before anything else runs, and the refusal message still comes from ProjectFolder. The "pargen.xml" output should stay identical, which needs confirming against PargenXmlName's value. LoadBenchProject keeps calling ProjectFolder itself because it returns an optional, not an int. Tests should pin down that a missing PROJECT_DIR makes check refuse with ProjectFolder's message, and that the comm-settings line is unchanged.